When tickets are added to a data file from the command line, the file is read when it is opened and the whole file is written back later, after all the input has been read. If another program, such as the window, changes the file in that gap, its changes are lost: tickets it added disappear and its count is overwritten. Adding should work on the file as it is at the moment of writing. It should keep everything the other program wrote, and judge the count and the ticket limit against that current file.

Today `OpenForAdding` reads the file, keeps a parsed `ProfileDocument` that owns the bytes, converts TOTAL and stores the count. `AddTickets` checks the ticket limit against that stored count and appends to the stored document. It then writes the document with `WriteFileAtomically`. The write is atomic, but it is built on a snapshot taken before the input was read. Anything another writer did between open and add is silently replaced. No lock is held around the read–modify–write either, so the window's writers and this one don't take turns.

The fix is to do the deciding and the appending inside `store::ChangeDataFile`, as `RewriteTickets` already does. That function hands a callback the document as read under the lock, plus the `FileContents` it came from, and the callback returns a `ChangeVerdict`. Inside it I re-read TOTAL, re-check it with the same `CountProblem` wording, recompute the sum against `kMaxTickets` from the current count, and call `AppendToDocument` on the fresh document. Every problem sets a message and returns `Abandon`. I could keep the early snapshot and compare it with the file under the lock, but that only detects the race. For a pure append, the right behaviour is to append to whatever is there, so re-judging is simpler and loses nothing.

`OpenForAdding` still has a job: it rejects a missing file or a bad count before the person types any input. It no longer needs a parsed document, so I look up TOTAL straight from the bytes with `ProfileDocument::Lookup` and drop the stored document. Whether the `document` member of `DataFileForAdding` can then go away needs a look at its header and other users. To avoid writing the conversion-and-problem logic twice, a small helper, `CountProblemOf`, returns the problem text or fills the count. Both the open check and the locked check use it.

Edge cases. The file can vanish between open and add. `before.status == ReadStatus::Missing` must abandon with "no such file" rather than create a fresh file holding only the new tickets. The count can become unconvertible, or large enough that the new tickets overflow the limit, only after the open. The limit message then reports the count as it is now. Ticket validation through `RejectReason` does not depend on the file, so it stays outside the lock and runs first.

Reporting needs care because an abandoned change and a failed write both come back through the one `WriteResult`. If the callback set a problem, that message wins whether or not `written.ok` is true. Otherwise a failed write still reads "could not be saved: " plus the reason. `file.count` is updated from the count `AppendToDocument` returns, and only when no problem was recorded. That keeps the in-memory count truthful if `AddTickets` is called again.

Tests should pin down the race itself. Open a file, then have another writer (for example `RewriteTickets`) add tickets, then add more through `AddTickets`. The file must hold the other writer's tickets followed by the new ones, with TOTAL equal to the sum. Further cases: the limit refusal uses the count as found at write time; deleting the file after the open yields "no such file" and creates nothing; a TOTAL corrupted after the open gives the count problem and leaves the file's bytes unchanged.